On Windows, names, comments and paths from the plug-ins are in the ANSI code page, but the escaped output treats them as UTF-8. Every byte above 0x7F then turns into a \uDCXX escape, even when it is a perfectly good character. Such text should come out as the characters the user actually sees. Bytes that form no character should still be escaped so they can be recovered exactly.

Right now appendEscaped and escaped assume their input is UTF-8. On POSIX that holds. On Windows the plug-ins see ANSI text, so an accented name in a single-byte code page is read as invalid UTF-8 and written byte by byte as surrogate escapes. The real problem is that the escaper has no idea which encoding it is reading. I'll give both functions a TextEncoding parameter whose default is hostEncoding() from host_text.h. That way existing callers get the host's encoding without being edited, and tests can pass TextEncoding::utf8 to pin down the UTF-8 rules on every build. The alternative would be converting ANSI to UTF-8 up front in each caller, but that spreads the conversion around and loses track of which bytes failed.

Each character is written as UTF-8, and any byte that starts no character in that encoding is still escaped as \uDCXX. The same idea has to reach copyEntryName, which cuts names at character boundaries, and appendHtmlText, where bad bytes become U+FFFD. The existing UTF-8 tests need to pass the encoding explicitly. Code-page-specific behaviour belongs in host_text_test.cpp.